Several test files each hand-write the same fake service provider: a name, a service ID, not the default, one instance per use, a single ID. The copies drift in small ways and clutter the tests. Each test should only state its provider's name and service ID.

Right now TestExportService derives from CServiceProvider and overrides six methods itself. GetName returns "test export", GetServiceID and GetServiceIDs both give kExportProviderService, IsDefaultServiceProvider is kFalse, the policy is kInstancePerUse, and HasMultipleIDs is kFalse. FlagWatchProvider in the save-signal test repeats the same block with "flag watch" and kAfterSaveDocSignalResponderService. The only difference is that its GetServiceIDs pushes GetServiceID() rather than the constant. Only the name and the ID vary, so the rest is copy-paste that can fall out of step.

I'll move the fixed behaviour into one shared test-support base whose constructor takes the boss, the name and the service ID. It should fill GetServiceIDs from that same ID so the two can't disagree. Both providers then shrink to a constructor, and this file includes the new support header. A generic template or macro would also work, but a plain base class is easier to read in tests. The existing export and after-save tests should still pass unchanged, since they already cover how these providers are found and used.